Turning normals into eye space is too slow. Today every normal that passes through the fixed-function layer recomputes the cofactors and determinant of the modelview's upper 3 x 3 part, even though the matrix rarely changes between normals. We want that work done once per matrix and reused for every normal it turns, and a singular matrix should still leave normals as they are. Separately, the namespace name "webgl" no longer fits the software layer, and it should be renamed "softgl".

Right now Matrix::transformNormal builds the nine cofactors of the upper 3 x 3 part and its determinant on every call. Then it either copies the normal through unchanged, when the determinant is zero, or divides the cofactor-weighted sum by the determinant. Nothing from that work is kept, so a tessellated sphere pays for the same inverse transpose once per vertex. My fix is to keep the cofactors and determinant in a small NormalMatrix value. Its explicit constructor takes a Matrix, and its transform method only does the zero-determinant check and the multiply and divide. The cofactors go in a std::array<float, 9>, not a heap buffer, so the type stays cheap to copy and allocates nothing. That matters because a new test expects frames drawn through the fixed-function layer to allocate nothing once the meshes exist.

I could cache the result inside Matrix itself. But that puts state onto a plain column-major struct, and it needs invalidating whenever m changes, so a separate value is better. The singular case keeps its behaviour: a zero determinant still copies the three components through, now with std::copy, which needs <algorithm>. The arithmetic must stay exactly the same so the output is bit for bit as before. Callers of transformNormal have to build a NormalMatrix when the modelview changes; they probably live in the fixed-function code, and I still need to check them. The namespace rename reaches every file that uses it, including the existing tests.